The FUSE hang tests skip themselves as if the machine had no FUSE support when the project is built with Ninja, even though /dev/fuse and the hangfs.py helper script both exist. They should find the script under every build generator and run wherever FUSE is available.

HangMount locates the helper script with QFINDTESTDATA("../../scripts/hangfs.py") and skips when /dev/fuse is missing or when that lookup returns an empty string. QFINDTESTDATA resolves partly against the test's source file path as the compiler received it. Ninja passes sources relative to the build folder, so that fallback probably points nowhere useful. The result is an empty path and a silent skip that looks like "no FUSE" when the real problem is the path.

Instead I will build the path from the project's absolute source folder, LISTWRIGHT_SOURCE_DIR plus "/scripts/hangfs.py". Since this path is always non-empty, the check changes from an emptiness test to QFile::exists. That keeps the skip, and its existing message, for checkouts that lack the script. The build setup still needs to define LISTWRIGHT_SOURCE_DIR for this test target; I need to confirm the build files do that. A Ninja build on a machine with /dev/fuse should now run the tests instead of skipping them.